The PNG converter's tests never check what happens when writing a PNG fails partway through, for example when the output file hits a size limit. What we want is this: if the write stops midway, the PNG already in the folder stays exactly as it was, no partial or temporary file is left behind, and the program reports the failure with a clear one-line message and a non-zero status. This matters because a user rerunning the tool on a full or limited disk must not lose a good image. The check should run both natively and under Wine.

The test helper `runPng` starts the PNG program once per argument list, each run in a fresh work folder that a `prepare` callback fills. Every `ChildSpec` it builds has the file-size limit field hard-wired to -1, which means no limit. So none of the existing bad-input tests can make the write itself fail. They only cover inputs that are missing or malformed. I want a case where the raw gray input is fine and reading succeeds, but the output runs out of room partway through.

I'll give `runPng` an optional `fileSizeLimit` parameter that defaults to -1 and passes straight into the spec, so the existing callers behave as before. The limit has to fall between the input size and the output size. A 100 by 100 gray file is 10000 bytes, and PNG barely compresses noise, so a limit of 10050 lets the input exist while the PNG outgrows it. On Linux the child process can get its own limit. A Windows program can't set one on its child, so there I'd rather not fake it inside the program. Instead, the test list reruns this test with the IRCAPTURE_FSIZE_LIMIT environment variable set, and the emulator wrapper limits the whole test process. That means the test skips unless `childFileSizeLimitSupported()` is true or the variable holds exactly our limit. When running under the outside limit, it passes -1 so the limit isn't applied twice. The test list and wrapper still need a look to wire that rerun up.

What the test should pin down: status 3, and stderr with exactly two lines. The first is "cannot write official_gray3.png: File too large". The second is the later "cannot read official_rgb3.bin" complaint, since the RGB input is missing from the folder. Stdout should be empty. The earlier PNG must compare byte-for-byte equal to what was there, and the folder must hold only the gray bin and gray png, which proves no temporary file was left. I'll also record it under a "file faults" figure.

A separate issue: a comment in the path-joining code claims a Windows user sees doubled backslashes. They see single ones, so I'll fix that comment while I'm here.